When a wizard ends abruptly, the Files rows it flagged with WizardChange stay flagged. The detector never sends those changes, and a folder left half-prepared lingers. A wizard's claim on rows should end when the program ends, however it ends, so the changes go out normally.

Today a wizard marks rows by setting [wizardchange] on Files. The only ways to clear the mark are explicit updates, for example when the outbox sender leaves a folder to the detector or when a cancelled run is undone. If the wizard crashes or is killed, nothing clears the flag. The row then stays the wizard's and is never sent. A WizardHolds table that records which folder or file each wizard holds, tied to a lock kept for the program's lifetime, lets any program tell that a holder has gone.

For WizardProgram, start-up should ensure the table exists and call SettleEnded before the exclusions load and before any folder is examined. That way, holds left by wizards that already ended are released before this one looks at folders. The destructor should call ReleaseAll alongside UnregisterPID, but only when a connection exists. The detector settles ended holds on start and on each tick, and the existing explicit clears should go through Release as well. Tests should pin that cancelling on a selected existing folder clears the wizard marks while keeping [changed].